The splash screen scene looks flat and in places wrong. The wash of the sea sits too low on the sand. The kiosk, the palm and the bushes do not stand in front of the sky, clouds and sea. Quenna's ponytail only toggles between two frames at a fixed spot, so it does not read as hair swinging from its tie. The florist stands rigidly still. I want the wave placed higher, the foreground scenery layered over the background, the ponytail swinging naturally, and the florist gently bobbing, so the splash feels alive while loading runs.

Today UpdateAndDrawBack draws the background, the clouds, the wave rocking around y 440 and the water blinks, then Quenna. After that it draws SplashQuennaHair at (162, 290) and flips its frame every 12 frames. Nothing foreground sits between the sea and Quenna, and UpdateAndDrawFlorist draws the florist fixed at (610, 262). The art has been repainted: the heroine is now drawn by a character kit and her ponytail is a separate sheet meant to swing about its tie. The wash line has moved too, and the other drawing code now places the wave at 412, a SplashFront layer, and the hair at (145, 256). The game needs to match that layout.

I move the wave's rest line to 412 and keep the existing ±3 sine rock. I draw SplashFront at the origin after the blinks and before Quenna, so the kiosk, palm and bushes cover the sea but not her. For the hair I rotate instead of just flipping frames, using DrawSmooth with a pivot. I pass the pivot as fractions of the sheet size (36.3/124, 31.46/156), which is probably where the tie sits within the picture. The angle is six degrees times a sine with an 80-frame period. The flicked frame shows while the cosine of the same phase is positive, so the frame change follows the swing instead of a separate clock. The florist gets a 3-pixel bob on a 66-frame period, still gated on VrtImgList.

Edge cases: the frame is an integer, so the sine simply wraps, and angle zero at frame 0 means a still render matches the static pose. A test should pin the wave at 412 at frame 0, check that SplashFront is ordered after the blinks and before SplashQuenna, and check that the hair frame is 1 when the cosine is positive. The pivot and positions must stay in step with the art generator.